When a profile was read at several frequencies, the data check reports nothing about how the readings change between frequencies. It also says nothing about records whose channels do not fall off the way consecutive dipoles should. Both should appear as lines in the check's report, so a user can spot induced polarisation or miswired and duplicated channels before inverting.

This header declares the check-report texts: the check summary, atFrequency for multi-frequency profiles, and errorModelLine. None of them looks at the frequency pair or at wiring flags. I want one more text function that takes the records, channel values, checks, profile and a `plainNames` switch. It returns the lines to show, and an empty list when there is nothing to say. That lets the caller append its result without guarding. The function needs ValueCheck, so the header now includes survey/Checks.h. I keep the new polarisation helpers out of the header and pull them in only where the function is implemented.

The effects line uses the lowest and highest frequency the profile holds. It should appear only if some quadripoles pair up across them. The flag names are translated, or use the CSV's Latin names when `plainNames` is set. The wiring line lists at most ten record numbers, then an ellipsis. A test should pin down: one frequency gives no effects line; a record with FlagWiring gives a one-based record number; more than ten gives the ellipsis.